The scan screen tests spend much of their effort pinning plain label text: the live title, the dash shown when there is no current file, the per-directory state words and the duration format. These checks break on every wording or format tweak and hide what actually needs guarding. The tests should keep only the arithmetic and ordering that can really go wrong, and their names should say so.

The `ScanLiveHeader` test today mixes one useful counter check and the elapsed-seconds edge cases with assertions that simply restate strings: `liveTitle` returning "SCAN QUICK ÎN CURS", `currentFileText` falling back to "—" or echoing the path. `RowsMostScannedFirst` likewise ends by checking `dirStateText` ("DONE", "RULEAZĂ") and `dirDurationText` ("8.0s"). None of these involve logic beyond a lookup or a format call, so they only make copy changes expensive. The same pruning is going on in the sibling screen tests for network, events, processes and threats, and I want this file to match.

I keep the `liveCounterText` check, with "1234 FIȘIERE  ·  65s" for a start at 1000.0 and now 1065.9, because it covers the truncation of the fractional elapsed time. I also keep the `elapsedSeconds` cases for a start time in the future: it counts toward zero and truncates toward zero, giving 0 at 10.5 and -2 at 12.5 against a now of 10. I rename the test to `CounterSurvivesFutureAndCorruptStarts` so the name says what it guards. The directory test keeps the ordering checks: the most-scanned row comes first, the two rows with equal counts may appear in either order, and the top hit count stays pinned. No production code changes.